When `batch` is given a folder, it picks songs by its own hard-coded list of audio extensions. The import keeps its own idea of what counts as a song file, and the two can drift apart. A folder batch can then skip files that the import would take, or pick up files the import would not. Batch folder scanning should accept exactly the files the import treats as songs.

Today `batchSongs` walks each named folder with `entryInfoList(QDir::Files, QDir::Name)` and keeps a file only if its lowercased suffix is in `songExtensions()`. That is a static QStringList local to this file, running from mp3 through mtm. The import decides the same question on its own terms, so there are two lists that nobody keeps in step. The fix is to drop the local list and ask `isSongFile` from core/songfiles.h, passing the file path. I could have exported the list and kept the `contains` check here, but handing over the path lets the shared rule own how the suffix is read, including case. It also keeps batch from hard-wiring the rule to extensions at all.

Files named outright still go straight into the list unchecked, and the name order and the no-subfolder behaviour stay as they are. The header comment for `batchSongs` should now say the folder scan goes by the import's extensions. I still need to check that `isSongFile` ignores case the way the old `toLower` did. A test should fill a folder with mixed-case song suffixes and a non-song file. It should then assert that `batchSongs` returns just the song files, in name order.